A category value is currently just a plain int, so the rule "0 up to kCategoryCount is valid" gets rewritten by hand wherever a category comes in, for example in the icon lookup and in the result store. I want a category to carry its own range check, so each caller asks one question instead of repeating the bounds. Existing code that indexes, counts and loops with categories must keep working unchanged.

Today FileCategory is an alias for int. Every place that takes a category from outside repeats the bounds check. CategoryIconPath checks `category < 0 || category >= kCategoryCount`, and ResultStore::Append checks `record.category >= 0 && record.category < kCategoryCount`. Those copies can drift apart. I want to turn FileCategory into a small class with one Valid() member that holds that range test.

To keep the many call sites as they are, the class stays as thin as possible. It needs a constexpr constructor from int with 0 as the default, an implicit conversion back to int, and a prefix operator++, because loops like `for (FileCategory c = 0; c < 3; ++c)` still have to compile. I'm not making the conversions explicit, because category values index arrays and tree nodes all over the code.

The anonymous enum of named categories can't use FileCategory as its underlying type any more, so it becomes `enum : int`. Where a named constant has to act as a FileCategory, the code wraps it as FileCategory(kOther), which the ternary in Append uses. Other files probably need the same wrapping wherever a conditional mixes the two types, so they still need a look.

Tests should check that Valid() rejects -1 and kCategoryCount and accepts 0 through kCategoryCount-1. They should also check that incrementing a category and comparing it against an int still behave as they do now.